The trash finder always asks the global process singleton for account details and mount points. That makes it hard to test or run against anything else. It should take these lookups from whoever builds it, so tests can supply a fake world and owner checks can be exercised deterministically.

Today TrashFinder::candidatesFor calls process().accountOf for the owner's home and group in system mode. It calls process().mountPointOf to find the top directory of the entry's file system. Both go through the global Process, so the wrong-owner test in this file has to rely on whatever that global holds. The same pattern is being pulled out of the folder-check code, which now takes a RunWorld and a run log explicitly. I'll have the constructor take two std::function lookups, AccountLookup and MountLookup, stored next to homeTrashFiles_. Passing the whole world object would also work, but the finder only needs these two calls. Functions keep it decoupled and let a test supply lambdas.

Every construction site must now pass both lookups; that still needs a sweep. The test here builds its finder from process.context.accountOf and process.context.mountPointOf. It should still pin down that a wrong-owner Trash is refused with an "owned by" error, and that an acceptable one opens.